The kyctl support tool has no working commands yet: its command table holds only an empty placeholder. Engineers looking at an installation want to encrypt and decrypt files and strings, hash files, inspect tables, XML and amounts, and show or set configuration without writing throwaway programs.

Today the header declares only the Command struct and Usage, which prints "usage: kyctl <usage>" to standard error and returns 2. The dispatcher's kCommands array has nothing but the placeholder entry. I want each group of commands in its own source file: ciphers, table, XML, amount and config. The shared header then declares every Run function with the same Args signature so the table can point at them. Most commands also need to act on a specific installation rather than on wherever the binary lives. So I am adding UseInstallation, which sets gAppPath from $KY_HOME when that is set and non-empty, otherwise from the current directory, and adds a trailing '/' when it is missing.

The command files themselves still have to be written. Each probably calls UseInstallation, and likely KyShareUnitLoad and KySysInit, before touching configuration. A test should check the trailing separator, the fallback when KY_HOME is empty, and that a wrong argument count returns 2 through Usage.